When a drive dies partway through a scan and the reader gives it up, the reader has no way to get back bytes it already delivered. The bounce buffer, the pieces held in memory and the page cache still hold many of those bytes, but every read goes to the device. The dead device either fails or keeps getting asked, over and over. What is wanted is a way to read a range only from what is already held, with no request to the device. It should return the bytes when all of them are held and fail at once when any are not.

Today DirectReads::Read, and RescueRead too, probably, issue device requests. After a death every one of those fails or is refused. There is already a bounce buffer covering [bufferedBegin_, bufferedEnd_), and HeldAt finds pieces kept in memory. FromPageCache reads a run of cached pages, but it is tied to the moment a read fails. No entry point combines these sources without touching the device. The scan side now stops asking handlers about blocks it lacks once reading has stopped, so it needs an exact answer for what it does have.

I am adding ReadHeld. It returns early with EIO if the range is in the damaged area or touches a bad sector, and it clears steppedOver_ at the start. It then walks the range in a loop. The bounce buffer is tried first, then held pieces, then the page cache. For the page cache, a new const Resident helper maps the page-aligned span with mmap MAP_SHARED and asks mincore. It counts leading resident pages and returns the bytes from offset up to the end of that run, clipped to offset+length. If the mapping or the arguments are bad, it returns 0. I then pread that many bytes, through cachedFd_ where it is open (it advises random access, so no read-ahead) and otherwise through fd_. A page evicted between mincore and pread would become a single-page read. I accept that, the same as any cached read. A short pread just advances by what arrived, and got <= 0 gives EAGAIN. Any byte none of the three sources holds gives EAGAIN. Nothing is noted as damage.

The test reads 2 MiB through the cache and then fails the whole device. A read elsewhere must fail. ReadHeld of the earlier range must then return exact bytes, and a never-read range must give EAGAIN. The device's request count must not rise.